Merging a large add table into the main table takes far too long. Every matched row is copied one cell at a time, and each cell is a separate call into the office, so big tables crawl. The merge should produce exactly the same result file as today: the same cells, the same text, the same treatment of numbers, titles and empty cells. It should just get there with far fewer office calls. The current cell-by-cell behaviour should stay available as a reference through an `--exact-calls` option, so the two can be compared. A failed merge must still leave the main table reloaded and usable.

Right now `MergeIntoMain` saves the main book under the target name, keeps only the main sheet, and copies the title row with `store_.CopyRow` when both title rows are set. It then walks every main row from `MainFirstRow`. For each row whose key digest is found in `keyList_`, it calls `CopyRow` again. `CopyRow` ends in one `WriteString` of `ValueText(...)` per cell, so a wide add table matched on thousands of rows turns into a very large number of automation round trips. The reads for each copied add row are probably issued per row too. That per-call overhead is where the time goes.

My plan has three parts. First, collect the (main row, add row) pairs during the walk instead of copying right away. Second, read the add sheet in large blocks through `GetDataArray` and cache the converted texts. Third, write each run of consecutive main rows with a single `SetDataArray`. Deferring the writes is sound because a copy only writes its own row, and that happens after that row's key was read. So all keys can be read before anything is written.

I considered caching the reads and keeping the per-cell writes, but the writes are the bulk of the calls. I also considered one block write per matched row, but that still scales with the number of matches. Grouping ascending main rows into contiguous runs gives few writes when matches cluster. The title goes through the same block path.

The cells written must match `CopyRow` exactly. Every value therefore goes through `store::clc::ValueText`, and the row is written as strings. `SetDataArray` turns "" into an empty cell and strings into text cells, so a number such as 1e20 arrives as the same text either way. Add rows past the used area have to read as an empty row of the right width, the same as a single-row read of them. Duplicate keys, a `MainTitleRow` of -1 (no title), differing title rows, a wide `AddThereColumn` such as 254, and case sensitivity must all behave the same under both paths. The cache is cleared when the merge starts and dropped after it, whether it succeeds or fails, so a stale add sheet never leaks into the next run.

Several other places need work. I need a `SetDataArray` on `TOOCalcCellRange` and `ReadBlock`/`WriteTextBlock` in `store::clc`. `MergeRun` needs an `ExactCalls` flag, set from `--exact-calls` in the argument parser. The fake office probably needs to count and honour `SetDataArray`/`GetDataArray`; that still needs a look.

For tests, the existing failed-merge test should now fail on `SetDataArray` so that the title goes out and the data rows do not. It should find "SetDataArray" in `LastError` and still see the main book reloaded with its three sheets, and a further run should still work. A new test runs both modes on fresh copies of the fake files across a set of option combinations. For each mode it collects every cell with content, keeping its text and whether it is a number, and expects the two maps to be equal. It also checks that `SetString` is used only in the exact mode. A second test pins down the call counts with a longer main sheet: no `SetString`, three `SetDataArray` calls (the title and two row runs), and a single `GetDataArray` for the add sheet.